The main form shows conversion refusals through a program-wide error balloon that it reaches on its own, so it silently depends on some other window having been created first. The form should receive its error balloon explicitly from whoever builds it. The dependency then shows in its constructor, and the form can be tested alone.

Today TErrorHintWindow makes itself the program's hint window for as long as it lives. A free ShowErrorHint function looks up TErrorHintWindow::Instance() and throws EHintError when there is no control or no window. TMForm takes a database, a report document and links, and calls that free function. So whether a refusal can be shown depends on TProgram having created errorHint_ before the form, an ordering that nothing in TMForm's interface states. I want TProgram, which already owns the balloon, to hand it to TMForm at construction.

I'll pass it as a reference rather than a pointer because the form cannot work without it. TMForm stores it as errorHint_. It goes after the report argument and before the defaulted links, so a caller cannot leave it out. A forward declaration keeps the header light. TProgram creates errorHint_ before mainForm_, so dereferencing it there works. Declaration order still needs a look, so that the balloon outlives the form on destruction.

The static Instance and the destructor go away. ShowErrorHint becomes a member that throws only when the control is missing. Every other caller of the free function probably needs a look too.

Tests should build a TMForm with a local TErrorHintWindow, trigger a refusal, and check that that balloon shows the text under the control and gives the control focus.